The prompter marker tests close the prompter and then pump messages until the host has deleted it, but they ignore whether that wait succeeded. If the prompter never goes away within the 5 seconds, the test still passes quietly and leaves a live window behind for the next test. A prompter that fails to close should fail the test that closed it, so that hangs or leaks on close are reported where they happen instead of showing up later as odd failures elsewhere.

Each marker test ends the same way. It sends WM_CLOSE to the prompter, then calls TestHost::PumpUntil with a predicate that is true once host.prompter is null, and a 5000 ms limit. PumpUntil returns the value of the predicate, which is false on a timeout. Today that return value is dropped. A close that never finishes therefore looks like a pass. In AHeldBackInstructionDoesNotOutliveItsRun it is worse, because the test creates a second prompter while the first may still exist.

I am making PumpUntil [[nodiscard]] in the header so the compiler flags every place that drops the result. That means each caller in this file has to do something with it. The simplest fix is to wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the test still records its other checks. In the bookmark test the wait sits inside a loop, and ASSERT would return early from there.

The shared CloseAndWait helper does the same wait. I could switch these tests over to it, but that is a larger edit, so I only wrap the calls and keep each test's shape. CloseAndWait itself gains an EXPECT_TRUE with a message. PumpFor ends by its own predicate, so it casts the result to void. The benchmark main has no gtest and prints a note instead. The other test files with the same close-and-wait tail get the same wrapping.